Adding the late fee to a bill and saving an instalment can collide with other workstations working on the same bill or room: a payment, a correction, a deletion or a checkout. When the database gives up on one of them, because of a lock conflict or a busy state, the operator just gets an error. They then have to guess whether anything was charged and try again. These money operations should take their locks in one common order, so that they do not block each other. A run that the database rolls back should be repeated safely: the fee is never charged twice, and no void row id is left behind.

Today AddLateFee opens a transaction on the bills dataset's database. It reads the stored bill under a lock, works out the charge with ChargeArrears, moves the room's balance, then posts and commits. SaveInstalment does the same around its own row. It locks the bill, adjusts the remainder the operator saw, issues an id, posts through PostRecord and commits. Each one locks whatever its own queries touch first. Neither reacts to a rolled-back transaction except by letting the error escape.

The trouble is ordering. A comment elsewhere says a payment and an instalment lock the bill before the room, but nothing enforces it. A checkout locks the room through rooms::LockRoom before it ever looks at the room's bills. Two workstations can each hold what the other wants, and the database then kills one of them. I want every money operation to take its locks through the shared LockMoneyRows first: the bills, then the room, then the current tenancy. Here that means the bill's id plus its room, fw_id for the fee and expand8 for the instalment. Payment, correction, deletion and checkout get the same treatment, each with the rows it touches.

Once the order is fixed, a busy or deadlock error is transient, and the operation can run again. I plan to split each function into an inner "once" body that does the work inside the transaction. The public function hands that body to platform::RunOperation. As I understand it, RunOperation owns the transaction and repeats the body when the database reports it busy. It also calls a second callback before each repeat, and that callback must make the next run start clean. Keeping the body separate also means the explicit commit disappears from both bodies. The rate check in AddLateFee stays outside the body, because it fails the same way on every run.

The repeat callbacks are where the care goes. For the late fee, the danger is a run that already posted the dataset row before the rollback. The dataset then shows the new znj and yskye, while the database holds none of it. Repeating would work from the stored row, but the screen would be stale. So addLateFeeOnce returns whether it posted. If it did, I requery the bills and raise the busy error rather than repeat, so the operator sees the truth. A run that failed before posting can simply go again. For the instalment, RequirePending should refuse a repeat once the row is no longer pending. The id must go back to whatever it was at the start, since an id issued in a rolled-back run is void. The existing catch that clears the id on a failed insert stays inside the body.

Edge cases I need to respect. charge.ChargedDays equal to bill.ChargedDays still means nothing to do, and it now returns false, so the repeat logic does not mistake it for a post. The instalment's collected amount and remainder are read from the row on each run. Whatever another workstation collected since the window opened is therefore taken from the locked bill every time, which is what the comment promises.

A test should force a busy error on the first run of each operation. For the late fee it should check two things. If the row was posted, the room balance does not move, the dataset is requeried and the error reaches the caller. If nothing was posted, the repeat charges exactly once. For the instalment, the repeat should save a single row with a fresh id and a single balance move. A concurrency test should run a payment and a checkout on the same room from two connections and expect both to finish rather than deadlock.